When the mode table has to live in the arrays of the frames written last, and there are more of those host frames than frames per group, the host frames are rendered by recomputing every mode from scratch in each group. The table already holds those values, and most of it stays intact until its frame is overwritten. That waste also makes the grouping choice reject the hosted table in cases where it would pay off. Host frames should reuse whatever table rows are still unwritten, and the grouping estimate should reflect the lower cost. Output must stay identical.

Today `TransformedHeights` handles the case `hosts > group` by calling `rounds(tasks, count)`. Inside `rounds`, `FillRow` always gets `nullptr` for the table, so every group of host frames evaluates all modes again through `OceanModes`. The table cannot simply be passed in as it stands. Its rows sit in the output arrays of those same host frames, and once `transform` writes frame `first + i`, the rows stored there are garbage. `GroupingOf` prices this as `ceil(hosts / group)` extra passes, and that is why it often declines to host the table.

The order of work inside a round is the key. `FillRow` runs over all rows and finishes before the spectra are transformed into the output frames. So within one group, every host frame is still unwritten while its spectra are filled. After that group, exactly the hosts it is about to write become invalid. Later groups can still read the rows of hosts not yet written and only need to recompute the rows of hosts already written. Summed over all groups, that is less than one full pass. I will set `hostPasses` to 1 whenever `hosts > g.Group` and rewrite the comment above it to say so.

The table needs to know which rows are valid. I will store `perHost_` in the hosting constructor instead of a local, add a per-host `lost_` vector sized to `hosts`, and keep a pointer to the `OceanModes` given to `Finish`. A `Lose(host)` call marks one host. `Mode(n, m)` then checks the host of row `m + mMax_`, which is `(m + mMax_) / perHost_`. If that host is lost it returns `modes_->Mode(n, m)`, otherwise it reads the entry. When the table owns its own memory, `lost_` stays empty and `Mode` never falls back. `Entry` does no such check, so its comment should say it is valid only before any `Lose`. `FillRow` still needs a look to confirm it reads table rows through `Mode` and not `Entry`. Otherwise the fallback is bypassed. I could instead recompute the lost rows into a side buffer, but that costs memory the hosted table exists to save. A per-call check in `Mode` is cheap.

`rounds` gains a `ModeTable* source` argument. It is `nullptr` for the tableless path and `table` for the host path. Between the `FillRow` loop and the transform loop, it calls `Lose(first + i - (count - hosts))` for each frame in the group. This relies on host frame i being output index `tasks + i`, matching how the constructor maps rows onto `hosts`. That mapping should be checked against the caller that builds the host pointers. Because `Lose` mutates the table, `TransformedHeights` has to take a non-const `ModeTable*`, and its callers need adjusting. The `hosts <= group` branch is untouched.

For edge cases, a last group with fewer than `group` frames loses only its `n` hosts. A row range split unevenly across hosts works because `perHost_` comes from `RowsPerHost`, the same value used to lay out `rows_`. If `Finish` has not run, `modes_` is null, but `Lose` happens only during `rounds`, after the table is finished.

A test should render a frame count and size where `hosts > group` with the hosted table and compare the result exactly against the tableless path. It should also check that `ModeTable::Mode` after `Lose` equals `OceanModes::Mode` for rows of that host, and still matches the table for other hosts. Finally, it should assert that `GroupingOf` now chooses the table in a case where `1 + ceil(hosts / group)` was not less than the group count but 2 is.